When consecutive track points are merged into longer lines, a point with a NaN or infinite coordinate is accepted into the run instead of breaking it, which corrupts the drawn track. Such points should end the merge. The direction check should also be simpler and cheaper than its current angle arithmetic.

Today `sleeveTakes` keeps the sleeve as two angles, `low_` and `high_`, measured with `atan2` from a reference unit vector `towards_`, and narrows it with `asin(SameMm / de)`. With a NaN coordinate, `de` and `dt` are NaN, so `de > SameMm`, `dt < farthest` and `dt > SameMm` are all false. The function then returns true and the bad point joins the run. So I reject any non-finite `de` or `dt` up front.

I'd rather not keep patching the angle form, with its reference direction and wraparound at ±Pi. Instead I store the bounds as unit vectors. I get them by rotating the end's direction each way by the angle whose sine is SameMm / de, and test them with cross products. That needs no `atan2` or `asin` and no `towards_`. Cross products alone can't tell a direction from its opposite, so I also require `dot(low + high, t) > 0`. An emptied sleeve shows up as `cross(low, high) < 0` and must reject everything. Tests should cover a NaN or infinite point breaking the run, near-collinear points merging, a point just outside 0.01 mm splitting, and a reversal being refused.